This test file's layout does not match what the project's formatter produces under its current settings. Short loops are wrapped onto two lines where the formatter keeps them on one. The `migrate` argument list breaks in an awkward spot. Other sources are being brought into line with the same style, so a formatter run over this file would leave stray layout edits mixed into unrelated work. The file should be laid out exactly as the formatter wants, and the tests should behave exactly as before.

Right now `StartWithQueueFull` builds its argument vector with a break after `"--report"`, so `report_.string()` sits alone on the next line. Two waiting loops, one in that helper and one in `ListsKeepTheirOwnMembersWithTheQueueFull`, have their `while` condition on one line and the `sleep_for(5ms)` body on the next. The formatter's settings, probably with a wider line limit, want both loops on a single line. For the initializer list, it wants the elements set out in aligned columns: four on the first line, the other three beneath. The code in the other file shows the same thing, where a guarded `throw` in `Road::CheckOutFolder` now fits on one line. That points to a shared style pass rather than a one-off preference here.

I want to take exactly the formatter's output rather than rewrap by hand, for example by adding braces or choosing my own break points. Anything else would just be undone the next time someone formats the file, and that churn is what I'm trying to remove. Putting the brace-less `while` body on the same line doesn't change what the loop runs, and the argument vector keeps the same strings in the same order. So `Controller` gets identical arguments and the queue-full waits keep their 60s deadline and 5ms polling.

There is nothing new to test. The existing pipeline tests should compile and pass unchanged. The useful check is that running the formatter on this file again produces no further changes. Any other file it still touches should probably get the same treatment in this pass.